When a program is run attached through the window's hidden runner, its output goes nowhere. If it fails, all we get is an exit code, with nothing to show the user about why. We want the end of what the program printed (both streams together, in a short, bounded tail) kept and returned with the exit code, so failures can be explained.

Today run_attached returns only an optional exit code. The only output collection is finish_captured_run, which starts one reader per pipe, keeps everything each reader reads, and waits under a time limit. That model does not fit a hidden attached run. Such a run has no limit, may run for a long time and print without end, and we only want its last words. So I add a kept run. One pipe carries both streams. Its reader holds a bounded buffer: once the buffer passes twice keep, it drops down to the last keep bytes, with keep set to 2 × kept_output_bytes. The process is waited for without limit, and then the reader gets the same reader_grace a captured run's readers get. The result becomes an AttachedRun: the exit code plus optional kept text. ScriptedRunner has to follow the new interface. It gains keeps_output to act like the hidden runner, plus hold/release and throws for other tests.

The tail function keeps the last 20 lines. A final line feed closes the last line rather than opening an empty one. If those lines exceed 4096 bytes, it cuts at the first line start after the byte cut. When no line start follows, or the only one would begin at the very end, it cuts at the byte mark and skips UTF-8 continuation bytes, then decodes lossily. Tests should pin the trailing-newline count, the line limit, the byte limit landing mid-line, and a multibyte character split by the cut.